The recovery code keeps its own private helper for reading a hexadecimal digit of either case. That duplicates a general-purpose utility the project already has or should have. The recovery module, its hashing and these test/simulation helpers should all use the one shared hex-digit routine, so there is a single definition to maintain.

Right now the recovery header defines an inline RecoveryDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. It gets used in the rolling hash's Roll, in RecoveryHashOfDigits, in HashDigitsAt, in the tests, and in this file's Damage and Channel helpers. Damage uses it to pick a different digit. Channel uses it to keep only hex digits from a line. I want one shared HexDigitValue, available through rtl/SysUtils.h, so I am deleting the local definition, including that header in its place, and switching every caller over.

The shared function has to match the old contract exactly, and I still need to check that. It must accept both cases and return -1 for non-digits. The hashes add one to the value, and Channel filters on >= 0, so any difference would quietly change hash values or drop characters. The existing recovery tests, including the conversion one and the channel-repair one, should pin down that repair still works. A small direct test of HexDigitValue should cover both letter cases, a character just outside each range, and the -1 result.